The editor has no way to mark every other occurrence of the identifier under the caret, and it does not write the matching closer when Enter is pressed after an unclosed begin or repeat. Both should be user preferences that persist. Identifier highlighting should be on by default and block completion off.

The Preference enum lists each persisted setting, ending in Count. The Preferences table maps each entry to a group, a key and a default string, and preferenceRowsInOrder checks that the table follows the enum's order. Two new editor behaviours need switches, so I add HighlightIdentifier and BlockCompletion to the enum, just before Count. I add their rows in the same order under the "Preferences" group. Highlighting defaults to u"1" because it only marks text and never changes it. Block completion defaults to u"0" because it writes text into the document, so users should opt in. Placing them before Count keeps the table's size check valid, and appending in order keeps the ordering check passing.

The preference dialog probably needs two more checkboxes. The prefdialog section grows from 10 to 12 translated keys, and the language-file test moves with it. The menus and a new navigation section also change in that test, for the navigation commands built alongside this. A test should pin the two new keys and their defaults. The editor code that reads these preferences still needs checking.